Refused callback calls are counted and answered in two different ways. Several source files each keep a private copy of the same helper, while many suite functions, host_resize_handle among them, repeat the ledger increment and PF_Err_BAD_CALLBACK_PARAM by hand. Every refusal should go through one shared definition, so that the refusal rule lives in a single place and stays the same everywhere.

Today, when hostResizeHandle is given a null handle pointer, or a handle that findBlock cannot match to a block, it increments host.ledger.invalidCalls and returns PF_Err_BAD_CALLBACK_PARAM inline. Other suite functions do the same thing by hand, for example the AEGP registration, suite acquire and release, copy and fill, the param calls and world creation and disposal. Meanwhile four files each carry an identical file-local refused(Host&, PF_Err = PF_Err_BAD_CALLBACK_PARAM) in an anonymous namespace. That is drift waiting to happen. I'll move refused into the shared header beside enterCall as an inline function, delete the four local copies, and have the inline sites call it. A plain function is enough. A macro or a wrapper around enterCall would hide the early return.

The out-of-memory path in hostResizeHandle does not touch the ledger and still returns PF_Err_OUT_OF_MEMORY, so it stays as it is. With the default argument, nothing changes in behaviour. A test should pin that a resize with a null or unknown handle returns PF_Err_BAD_CALLBACK_PARAM and increments invalidCalls by exactly one.